The test support code decodes token streams with its own hand-written parser and wraps in-memory encoding itself. It duplicates format knowledge that the decoder and the fuzzer each also carry. The tests should share the codec's one description of the token layout and one in-memory encoding path. Each parsed token should also report which token class carried it, so tests can check the encoder's encoding choices.

Today this header defines its own Bytes alias and an Encoder std::function type, and pulls in codec/token_stream.h. The matching source sets up a tmpfile and open_memstream by hand. It also walks flag bytes and lead bytes itself to rebuild matches and literals. That is a second copy of the lead-byte ranges (the 0x80, 0xC0 and 0x40 splits and the length offsets), and the fuzzer's check_tokens carries yet another copy. If the layout changes, each copy has to be edited and can drift apart. I want the header to include the shared memory_codec.h and take Bytes and EncodeFunction from it. encode_with then becomes a thin wrapper over encode_bytes that still expects bytes_written to equal the stream size, and encode's comment should say that the test fails otherwise. The header should include token_layout.h instead of token_stream.h, and Token gains a codec::TokenClass field.

parse_tokens then runs on for_each_token. It keeps literals (low and high), skips the end mark, and throws when for_each_token returns 0. That means a truncated stream, or one with no end mark, still fails. Every aggregate initialiser of Token needs the new fifth member. Tests should confirm that the parsed length, distance and class match the decoder's own reading. They should also confirm that a truncated stream still throws.